On Wayland, window placement breaks down. The compositor places every new window itself, and the positions Qt reports there are made up. So the program saves meaningless Left/Top values back to its files, overwriting the ones it read. Windows whose parent is a native window can also stop repainting their child widgets. Where the platform gives no position, the stored position should be kept exactly as it came and written back unchanged. X11 and Windows should keep behaving as they do now.

Today Place calls window.winId(), resizes, moves the frame, and keeps the window within reach. It then records place.Bounds from window.pos(). The event handler refreshes Bounds from window_.pos() again, and StoredBounds returns window.pos() whenever the window is in its normal state. Under Wayland, pos() is invented, so every one of these paths replaces the file's corner with junk. The cause is trusting pos() on a platform that never reports it. I want one predicate, ScreenPositionsKnown(), that is false for platform names starting with "wayland", which covers wayland-egl and the other variants. Wherever pos() feeds a stored corner, it falls back to the stored or previously noted corner, while the size still comes from the window. StoredBounds has to treat a window without a TNormalPlace as before, returning pos and size as they are. Only placed windows get the fallback.

I'm replacing winId() with createWinId(). winId() also makes native windows for the ancestors and siblings on the path, and on Wayland those native child widgets lose their updates. createWinId() makes a native window for this widget alone, and that is all the placement needs.

The predicate is public because other code moves the mouse pointer, and Wayland doesn't allow that either. The poti drag release and the paste in the board view need guards, and the border change in the front panel should stop recreating native windows. A test should pin down that under a wayland platform name, StoredBounds returns the placed corner in both the normal and the maximised state. Under other platforms it should still follow pos().